The struct that feeds PNG bytes to libpng's read callback is called `TCursor`. That name says nothing about its job, which is a position over a byte span that the read callback advances. Give it a name that says it reads bytes, so the decode path is easier to follow.

Today `Decode` builds a `TCursor` holding the input span and an offset starting at 0. It registers that struct with `png_set_read_fn`. `ReadBytes` gets it back through `png_get_io_ptr`, calls `png_error` with "truncated" when `Offset + length` would run past the data, and otherwise copies the bytes out and moves the offset forward. The code is fine. Only the name is vague, because "cursor" could just as well mean a UI pointer or a database cursor.

I'll rename the type to `TByteReader` and leave its fields alone. The `static_cast` in `ReadBytes` has to change in the same step. It converts an untyped io pointer, so if the cast and the construction site ever named different types, it would still compile and simply be wrong. I'll keep the local variable `cursor` as it is. Other places in the project may mention `TCursor`, so that still needs checking. Behaviour doesn't change, so the existing decode tests, including the truncated-input case, should pass untouched.